When the planner simulates the human's reply, it only stops the human's attacks once the computer's life runs out. If an exchange during the human's turn drops the human's own life to zero, later attacks are still simulated and the evaluation is skewed. The game should count as over the moment either side reaches zero life, and every part of the planner should agree on that.

Right now the end of the game is worked out separately in each place. The loop over the human's attackers in humanAnswers runs only while board.myLife > 0. TurnPlanner::play keeps a local ended flag set from theirLife or myLife after each computer attack, and the final scoring checks theirLife <= 0 before myLife <= 0. So humanAnswers ignores the case where the human loses during their own attack, probably through damage a defender deals back in model::fight. I would rather model::fight set a decided field on Board after each fight (myLife <= 0 or theirLife <= 0) and have the planner read that field. Adding one more life check to the loop would leave three copies of the rule to keep in line.

With that field, the local flag in play goes away. The loops in humanAnswers and play both stop on board.decided, and the score adds kWin when theirLife <= 0 and subtracts it otherwise. When both lives reach zero together, that still scores as a win, as the old ordering did. Board is copied from world.board, so decided has to start false there. Any other code that changes life without calling fight would leave the field stale, and that still needs a look. A test should have a human attack whose exchange drops theirLife to zero, then check that no further human attacks are simulated and that the plan scores with +kWin.